Calling QUIT when the FTP client has no connection hangs: the client waits for a server reply that can never arrive, and afterwards it never becomes ready again. Quitting while unconnected should finish at once and successfully, leaving the client usable. Aborting while unconnected should fail clearly instead of waiting.

Today runCommand lets QUIT and ABOR skip the usual connection checks so they can interrupt a running operation. When neither connected_ is set nor the control socket is in wsConnected, nothing can answer. The request is left pending, so QuitAndWait blocks until its timeout and the state probably never returns to fsReady. I am not making QUIT raise "not connected" like LIST or STOR do. A caller who quits only wants the session gone, and it already is. So for sQuit with no connection I finish the request as done with no error. That means setting requestType_ (unless highLevelFlag_ is set), fctPrv_, requestDoneFlag_ and requestError_ the way a real reply would, then calling triggerRequestDone(0). ABOR with nothing to abort fails with "FTP component not connected".

In the header I note next to StartQuit that it completes at once without a connection. I also note on MultiThreaded that the wait pumps the thread's one event loop either way. A test should check that StartAbort raises that message, and that QuitAndWait returns true quickly (well under a second) with State() back at fsReady.